When a name is replaced through the replace controls in the window, the tile grid loses its place: the visible top row changes rather than staying where the user was looking. The grid should keep its scroll position across a replace. The "edit" regression test should exercise the real user path, not a direct document call.

The current "edit" branch of the fault test scrolls the grid to its maximum, records the scroll bar value, toggles cbWall, calls Document->ReplaceName directly, and compares the scroll value. That has two gaps. Scrolled to the very bottom, a model reset usually clamps back to the same maximum, so the check can pass even when the view jumps. It also bypasses the UI path the user actually takes, typing into Edit2 and pressing Button1, which may refresh the grid differently from a bare document call.

I scroll to half the maximum instead and record the row under the top-left corner via indexAt(QPoint(1, 1)). That row is what the user perceives, and it is sturdier than a raw scroll value if row heights shift. I then set Edit2's text to "seven" and click Button1 with QTest, which needs the QPushButton include. I assert the status bar message starts with "Replaced n5 with seven", so the replace really targeted the clicked cell, and that the top row is unchanged. The fix in the window's replace handling lives elsewhere and still needs a look.